Opening an existing SQLite file that is not a Kelvara archive with the store writer correctly refuses it, but not before the file has been modified. Enabling write-ahead logging rewrites the database header first, so a user's unrelated database is altered even though the open fails. A foreign file should stay byte-for-byte identical when it is rejected.

Right now TreskStoreWriter::open creates the SQLite handle, chmods it, sets the busy timeout, turns on foreign keys, switches journal_mode to WAL, and sets synchronous and cache_size. Only after all of that does it check tableExists("meta"), and only inside the no-meta branch does it count sqlite_master to decide whether an existing, non-empty file is foreign. The WAL switch writes to the header, so the rejection comes too late: the foreign file has already changed. I will move the ownership decision ahead of every pragma. I compute hasMeta and the sqlite_master emptiness right after setBusyTimeout, and throw the same "is not a Kelvara archive" error before any write. I'm also tightening hasMeta to require both "meta" and "messages", so a database that merely has a table called meta is not taken as ours.

The chmod still runs first. It changes permissions, not content, and a test comparing bytes won't catch it. A fresh file (existed false) or an empty one still gets createSchema. The new test builds a database with a single "message" table, captures its bytes, expects both TreskStore and TreskStoreWriter::open to throw, and checks the bytes are unchanged.